When two front-end processes run at the same time, their simulated UHID devices get identical names such as "tarnlink-bridge-0" and "tarnlink-usb-0". This makes the devices of one process impossible to tell from the other's. Each process's devices should get names unique to that process.

The UhidFrontEnd constructor names each device from a fixed base and its index, "tarnlink-bridge-" or "tarnlink-usb-" followed by the loop counter. Indices are only unique within one instance. So two processes started side by side create devices with identical names, and whatever looks devices up by name (probably tests or a client that matches on the name) can bind to the other process's device. I want a per-process discriminator, and the process id is the cheapest one that is already unique among live processes. I build one prefix from getpid(), which needs unistd.h, and use it for both bridges and USB adapters so the naming stays uniform.

A random suffix would also avoid clashes, but it makes names unpredictable and harder to match in logs. The pid is easy to derive from the outside. Two front-ends inside the same process would still collide. I accept that, though the comment speaks of two front-ends rather than of separate front-end processes.

Anything that matches device names on the old fixed pattern needs a look and probably an update. A test should check that a device's name contains the current pid and still ends in its kind and index.